The cleanup of abandoned temporary working copies, and the removal a "/~" run asks for, judge a folder only by its "ZOLMxxxx" name. A user's own folder of that name, or a link or junction named that way, can be deleted. Only folders setup itself made should be removed.

Today CreateTempWorkFolder only creates "<temp>ZOLMxxxx" and hands the path back. RemoveFolder and RemoveAbandonedWorkingCopy then trust IsWorkFolderName alone, so anything matching the name pattern is fair game. That includes a junction, whose deletion could reach whatever it points to. I want setup to leave proof in the folder at creation time. I'll write a small marker file holding the current CProcessIdentity text with CREATE_NEW. If the marker can't be written, the folder is removed again, since nothing would ever clean it up.

IsOwnTempWorkFolder accepts only a real directory with no reparse point whose marker is not itself a link and parses as an identity. I'll expose IsLinkPath beside it so callers can refuse links outright. There is one edge case. A copy whose program deleted its own files ends with its marker gone but its folder still on the restart's pending-deletion list, so the caller probably needs to accept that case too. The existing CreateTempWorkFolder test should check that both fresh folders pass IsOwnTempWorkFolder. Because the folder now contains the marker, cleanup has to delete the tree, not just call RemoveDirectoryW.